When a worksheet's drawing holds a shape group with more than a thousand children, the reader still accepts it. The writer then refuses that group, so it silently goes missing when the sheet is written back. Reading and writing should agree on how many children a group may have, and the header documentation should state that limit.

Right now AddShapeGroup returns nullptr when a group has more than 1000 children, and that 1000 is a literal inside the function. KeepGroup in SheetReader::ReadPictures has no such check. Besides refusing an empty group, its only size guard is the 65000 total shape count across the sheet. A read group with, say, 1001 pieces is therefore kept as an XLSShapeGroup, and later AddShapeGroup rejects it without any sign. I'll move the limit into a named constant next to the AddShapeGroup declaration. Both sides then include it, and KeepGroup can refuse groups with pieces.size() above it at read time. That is better than copying the literal into the reader, because the two sides could drift apart again. I'll also update the header comment so it says nullptr is returned for too many children.

The check is strictly greater-than, so exactly 1000 children is still accepted on both sides. A test should pin that down: a group of 1000 survives reading and writing, and one of 1001 is refused in both places. Separately, I'll rewrap the Rect chain of U32 calls one call per line; it does the same thing.